Booking amounts (BRUTTO, NETTO, MWST) are held as floating-point euros. Sums and VAT splits therefore drift by fractions of a cent, and tests compare them with tolerances. Amounts should be exact whole cents in memory. The booking file should still keep the REAL values it has always held.

Today the record fields BRUTTO, NETTO and MWST are doubles, and the tests assign plain numbers like 59.5 to them. The tests also compare with EXPECT_DOUBLE_EQ. That tolerance hides the real issue: a double cannot hold most cent values exactly, so the program needed a round2 helper, and the VAT questions subtracted without rounding. I am moving the amount fields to an integer cent type, rt::Cents. This touches every test that writes or reads an amount. In this startup test, the crashed-edit booking is written with rt::Cents::fromReal(59.5). After it comes back it is compared with EXPECT_EQ against the same value, with no tolerance.

Other tests get a shared euro() helper and a PrintTo that prints amounts the way the program formats them. I keep fromReal inline in this file, in line with a few other test files. A storage test should pin down the file format. The column still has type "real", and a value like -1037.445378151261 lands as -1037.45. A value like 1e-300 lands as 0. The round2 test goes, since cents make it moot.